In the toolbox tests, the comment about keyboard-only use sits above the wrong test. It describes the scroll bar turning pages, Tab walking the images, and Enter placing a block, but it precedes the logarithm-versus-input-terminal test, so both tests read confusingly. It should sit over the keyboard test it describes.

Right now two comments are stacked on LogarithmAndInputTerminalLookDifferent. The first says that without a pointer the scroll bar turns the pages, Tab walks the images as they stand, and Enter on one places its block on the sheet. The second is that test's own note about the natural logarithm and the input terminal differing in a good share of inked pixels. The first comment really belongs to TheKeyboardTurnsPagesAndPlacesBlocks, which follows further down. A reader skimming the file gets the wrong idea of what the pixel-comparison test checks.

I'll move the two comment lines, unchanged, to sit directly above TheKeyboardTurnsPagesAndPlacesBlocks. I'll leave the logarithm test with only its own comment. No test bodies change, so behaviour is untouched. Nothing new needs testing; both tests should still pass as they are. The related edits elsewhere prune unused includes and drop some other tests. Those are separate cleanups and don't affect where this comment goes.